The rules for where things live under the program folder, such as the error log and the Data folder, are worked out separately in several places. Error reporting should simply be told which log file to write, and every caller, tests included, should get that path from one shared source.

Right now the popup test's SetUp hands `ModError::SetProgramFolder` the temp directory, and `ModError` builds the log path from it. TearDown puts it back to ".". The same knowledge of the folder layout is spread out elsewhere. `main` passes the folder to `ModError`, asks `ClsGlobal::DataFolderOf` for the data folder, and writes "/Data" by hand in the lock message. I'm moving all of that into one small value that is built from the program folder and answers `Data()` and `LogFile()`. `ModError` then only needs `SetLogFile` and no longer has to understand folders.

In this fixture, SetUp builds that value from `dir_.path()` and passes its `LogFile()` to `ModError`. TearDown now sets a bare "Tidemar.err". That is probably the file that "." used to resolve to, but I should check that name against the helper so the reset really matches the old behaviour. The other fixtures, `main`, and the `DlgMain` and `ClsGlobal` constructors have to move to the new value in the same step. The popup tests should still see logged lines inside the temp directory through the log-file support helper. Whatever that helper reads has to agree with `LogFile()`.